Several assertion lines in the COM test sources are wider than the project's line-length limit. That makes them awkward to read in side-by-side review and leaves the test files out of step with the formatter's output. The test files should be brought back within the limit with no change in behaviour.

In this connection-point test file, two assertions run past the column limit. One is the EXPECT_EQ on RecordingSink::Create inside MakeSink. The other is the EXPECT_EQ on FindConnectionPoint that expects CONNECT_E_NOCONNECTION. The neighbouring test files have the same problem: assertions on Calculator::Create, GetIDsOfNames, Invoke and the loader's CreateInstance, plus a one-line CSinkGetIDsOfNames body and a brace-initialised vtable. The cause is plain width. The fix is to wrap each one the way the project formatter would, putting the expected value on a continuation line aligned under the first macro argument.

I would rather wrap than shorten by adding local variables or helpers. Wrapping keeps every call and every expected HRESULT exactly as it is, so the tests still check the same things and review is trivial. Nothing outside the test sources needs to change. No new test is needed either, since the assertions themselves are untouched. The only check is that the tests still build and pass, and that running the formatter over them again changes nothing.